Today the synth has no way to snapshot its playing state between two blocks and restore it later. We need this so a synth started on the same song and tables can pick up from that point and render exactly the same audio from there on. That makes seeking, resuming and deterministic comparison possible.

The Synth header holds the pieces that change as a song plays: the noise streams, the sequencer, and the host's channels. Each channel owns a command queue, voices, a note stack, levels, and device lists. None of these can be saved. I want one archive object that both writes and reads, so the save path and the load path share the same walk and cannot drift apart. Synth gets a state(StateArchive&) that archives the noise members and the noise miss count, then calls Sequencer::state, then each channel in hostChannels. Channel, Voice, DeviceList, CommandQueue and a virtual Device::state follow the same pattern. Device subclasses such as Mixer, AmpEnvelope and Lfo override Device::state, call the base, and then name their own members.

Some things stay out on purpose. Which channels to mix, the capture and the threads belong to the host, not the song, so loading must not touch them. Pointers do not survive the round trip, so a channel's current voice travels as its index, with -1 for none. On load, an index outside 0 to kVoiceCount - 1 maps to null. A test should save mid-song, load into a fresh synth started up the same way, and check that every later block matches bit for bit, including while a voice is being stolen or a glide is running.